The desktop targets share one way of putting the drawn window on screen, so neither can present it in its own way. Showing the window should become each system's own, as waiting for events already is, with Windows behaving as it does today.

Today the shared SDL code for the desktop targets defines `rawUpdateRects`, which just passes the rectangles to `SDL_UpdateRects`. Its opening comment lists the window drawn by SDL among the things both systems take from SDL alike. As long as this single definition exists, a target cannot give its own. The Linux side probably wants a different path, since it already tells sdl12-compat apart from classic SDL 1.2 through `onSdl12Compat`. So I will move the function out of the shared file the way `rawWaitEvent` already is.

The Windows file gets the same plain `SDL_UpdateRects` pass-through in its `detail` namespace, so it behaves exactly as before. The Linux target has to define `rawUpdateRects` too, or it will fail to link. That body still needs a look. I will also reword the header comment so it says that the wait and the showing of the window are each system's own. A test should check that both targets still build and that a redraw of given rectangles reaches the screen on each.